When the HTTP client keeps a connection alive and the server closes it while the client is idle, the next request is sent on the dead connection and fails. This happens with both plain and TLS connections. The client should notice the closed connection before sending, open a fresh one, and complete the request, so that callers do not see spurious failures against servers that drop idle keep-alive connections.

Right now the client reuses its kept connection whenever it reports itself connected. It seems to trust that state without checking whether the peer has since sent a FIN (or a TLS close_notify followed by a FIN). So the second request goes out on a socket the server has already closed, and it errors out when it should just reconnect. The right place to fix this is probably the point where the client decides to reuse the connection. Before writing, it should check whether the socket is readable without blocking; if it is and a read returns EOF or a close alert, it drops the connection and dials a new one. Retrying after a failed write is the other option the code suggests, but that risks sending a non-idempotent request twice. Checking for liveness up front avoids that. For TLS, buffered close_notify data has to count as "closed", not as leftover response bytes.

The test pins this down for both plain and TLS. The scripted server answers the first request and then closes. The test checks that the client is still connected right after the fetch. It then waits briefly so the close can arrive, and expects the second fetch to succeed. `requestConnections` should show the two requests on connections 1 and 2.